Saving the previous week when a download starts a new week does not go the same way as converting the saved-data folder. The week-change path builds its own copy and hands the archiver a command line, so a database is archived without its pending log folded in, and a path with a quote in it is refused. I want one way for a week's database to be copied, archived and removed, used by both the week change and the folder conversions. A run cut short must never leave a partial file standing for a week.

Today Lzh_Assyuku checks usableSaveDir(), the week name and that FilePath holds no double quote. It then runs callArchiver with an "a" command string built from quoted paths and reads the archive back with archiveHoldsFile. It never settles the database first, so anything still in its -wal or journal can be missing from the archive. The folder-conversion code already does this properly through its own private helpers: copyInto writes a ".part" file, checks its size and renames it over the target with std::filesystem::rename. archiveInto settles the database and calls UnlhaAdd with a file list. removeDatabase also takes the journal files and the extraction mark. The week change instead has copyVerified, which removes the target before renaming, so there is a moment with no saved week at all.

I am moving those helpers into this archive module as copyWeekFile, archiveWeekDatabase and removeWeekDatabase, and making Lzh_Assyuku a thin wrapper over archiveWeekDatabase. That way the week change and the conversions share one path. The quote check goes away because no command line is built any more. copyWeekFile takes a full target path, so moveInto now passes inFolder(folder, name). A settle failure (DbError) returns false and leaves the target untouched. A failed copy or rename removes the ".part" file. I drop copyVerified's habit of opening the copy and checking for the RACE table. The settle step plus the size check and an overwriting rename are what the conversions already trust. I am also adding removeCopyModeMarks. In save mode 1 the .mdb copies are the saved form, so extraction marks beside them in SaveDir probably should not stay and get those copies treated as extracted.

Tests should pin down the following. A database with uncommitted log content is archived and copied with that content. A path containing a quote archives fine. An existing target is replaced only by a whole copy and kept when copying fails, with no ".part" left behind. removeWeekDatabase takes the -wal, -shm and -journal files and the mark. removeCopyModeMarks does nothing outside mode 1 or when SaveDir is empty.